Before a DDS picture becomes a texture, its header is read several times: once by the image check, again when the texture is planned, and again when top mip levels are dropped. The header should be read once, and every later step should use that same reading, so the steps cannot disagree about one file.

Today PlanPictureTexture calls ReadImageFileInfo, which runs CheckByContent again, and keeps the result in plan.picture. DropDdsLevels, though, takes only the raw bytes, size and count, so it probably parses the DDS header a third time to find the levels, faces and volume flag. I will make DropDdsLevels take the TImageFileInfo the check produced, and pass it plan.picture from the maker. CheckImageFile will gain an optional info out-parameter. It fills info for a file it passes and empties it on refusal or null data. ReadImageFileInfo then becomes that call and a check that data is present, because CheckImageFile returns true for null data. I will also split PlanPictureTexture so that the planning step, PlanFromPicture, works from an info that was already read and returns false when the kind is unknown.

Edge cases. For count 0, for a file with fewer than count + 1 levels, for a volume, and for a file shorter than its levels, DropDdsLevels must still return the data unchanged. When info is empty or not a DDS, it should fall through the same way. A cube must still lose levels on every face. Tests should cover each of these. They should also check that a refused file or null data leaves info empty, and that ReadImageFileInfo still returns false for null data.